Other windows, such as the data window, need to tell the main window to reapply settings, mark a view as loaded, or switch the display on or off. Today they can only do that by depending on the full main-window class and all of its wxWidgets baggage. That couples unrelated parts tightly and makes them hard to test in isolation. A narrow, abstract way to reach the main window is wanted instead.

KarvMainWindow is a wxFrame whose public members include applySettings(bool show), viewLoaded(int view) and switchDisplay(bool on). Anything that wants to call these, probably the DataWindow, has to include the whole main-window header, with its long list of forward-declared wx classes and private state. I would rather define a small abstract interface, MainWindowLink, in its own header. It would declare those three calls, plus a query for whether the display is enabled and a way to get the wxWindow to use as a parent for dialogs. The main window then inherits it next to wxFrame and marks the existing methods override. Their behaviour does not change.

isDisplayEnabled returns the existing displayEnabled member. linkWindow returns this, so callers can parent message boxes without knowing the concrete type. A template or std::function callbacks would also work, but an interface keeps the call sites readable and lets a test pass in a fake. Callers must switch to holding a MainWindowLink pointer, and that still needs a look. A test should check that a fake link records the applySettings, viewLoaded and switchDisplay calls that the data window makes.